At start-up, the repair of member logs silently cuts torn or damaged tails off `rooms/<room>/logs/<node id>.log`. The removed bytes are gone, and nobody can tell that it happened. Separately, a damaged JSON file in the data folder has no defined handling. That includes a file that is unreadable, a folder, not UTF-8, empty or truncated. We want start-up to keep whatever it cuts or cannot use, under a clear time-stamped name beside the original, without ever overwriting anything. It should also report what it cut, so that users can recover data and see what happened.

Today `repair_room_logs` walks every room's logs folder and truncates each member log back to its last whole, valid frame. It starts from the digest head's byte count when the log is at least that long. It returns nothing and keeps nothing, so a cut it gets wrong destroys data for good. Before truncating, I'll copy the tail into a side file named "<node id>.log.cut-<time>" and log a warning. If I cannot keep those bytes, I'll leave the log untouched rather than lose them. The function will return a `LogCut` per log (room, member, valid bytes, bytes cut, side path) so that callers can build a notice.

The same need exists for JSON files like rooms.json. I'll add `read_data_file`, which gives missing, read or damaged, with a problem text for the log. It treats a folder, a non-regular file, bytes that are not UTF-8 or anything other than exactly one JSON document as damaged. It skips leading byte-order marks, since editors add them. Damaged files get renamed aside with `keep_damaged_file`. I'll share the naming through `aside_path`: local-time "YYYYMMDD-HHMMSS", plus "-2", "-3" and so on when the name is taken. The move uses `rename_without_replacing` rather than plain rename, because a race or a second damaged copy must never overwrite an earlier one. Where renameat2 with RENAME_NOREPLACE is unsupported, a hard link followed by unlink also refuses an existing name, but it works only for files. I'll retry a few times on EEXIST.

Tests should check several things. There should be exactly one cut, with the right counts and the tail readable in the side file. A second repair should find nothing. Each damaged case should be classified correctly: empty, truncated, trailing text, bad UTF-8, a folder, a self-link and a pipe. A second damaged file should get a distinct name, and moving a missing path should fail. The rooms.json start-up path will use these functions elsewhere.